The lazy identity cache's hit path is being sped up, and two cases need to be covered before that work can be trusted. First, if the cache checks expiry against a cheap clock reading that runs slightly behind the precise time, it could keep serving an identity the precise clock would already refresh. Second, if threads keep their own copies of a hit, they could keep answering from an identity whose partition was evicted and loaded again. Both cases should be shown to give the same answers as before, across many worker threads and with a lagging clock.

The current ServesUntilTheBufferBeforeExpiry test runs only on the manual clock, where the coarse and precise readings are the same. It checks that a value is still served at expiry minus 10001ms and is reloaded at expiry minus 10s. That means it cannot detect the new hit path trusting a reading that trails real time. If the coarse reading lags, then at a precise time of expiry minus 10s it still reads as earlier than the buffer edge, and the cache would hand back "identity-1" when it should load "identity-2".

My fix in the cache is to let a coarse reading decide a hit only when it lies far enough from the buffer boundary, by a margin of one second, and to fall back to the precise reading otherwise. I prefer this to always reading the precise clock, because that would give back most of what the fast path gains. I also prefer it to widening the buffer, because that would change behaviour callers can observe. To test it I run the same scenario three times, with coarse lags of 0, 4ms and 900ms. The zero case keeps the harness's own time source. The other two swap in a small time source over the same manual clock whose coarse reading is the precise one minus the lag, along with a manual sleep on that clock, all built into the harness's components. The 900ms case sits just inside the margin, so it exercises the fallback right at its limit. Each run gets a SCOPED_TRACE so a failure names its lag. I also resolve twice at the start so the second call goes through the per-thread copy and not the cell.

The margin only holds if the real system clock's coarse reading actually trails the precise one by less than a second. I add a direct check on SystemTimeSource: take the coarse reading first, then the precise one, and expect coarse to be no later than precise and the gap to be under 1s. Reading them in that order keeps the check from being flaky.

The second risk is the per-thread copies. With copies kept per thread number, a stale copy must be rejected once the partition map changes. I need a test that evicts a partition and brings it back, so that an old copy would otherwise still look usable. I build a cache with max_partitions(1) and a jitter fraction of zero, and two fake resolvers that both expire an hour out. I use a four-thread pool and spawn 32 coroutines per round with use_future, collecting the set of answers. Resolving a twice must give only "identity-1". Resolving b, which evicts a, gives b's own "identity-1". Resolving a again must give only "identity-2", and a must have been called exactly twice. If any worker answers from its kept copy, the set gains a stale value or the call count is off.

This needs the asio use_future and std::future includes. I put the test in its own namespace block after the existing concurrency test, next to the thread-pool includes already there. The interface now takes the resolver by const reference. The coroutine lambdas capture it by reference, which holds only because every future is waited on before the round's helper returns. I join the pool at the end.

Test doubles elsewhere that override resolve_cached_identity also need the new const-reference parameter. I still need to look for any others beyond the ones I know about.